The debtplan command line does not let a caller tell why a run failed. A mistyped command, a file that cannot be used, and a stored plan that cannot be calculated should each give their own exit status: 2 for a wrong command line, 1 for an unusable file (including an import of a damaged plan), and 3 for a plan that cannot be calculated or reported. In every case the reason should go to standard error. A failing schedule should still print a machine-readable "invalid-plan-data" error on standard output. The --help text should document all of this, so scripts can act on it.

The existing program test only checks that bad input ends with one "debtplan: " line on standard error and some failure status. It does not say which status. A plan whose stored numbers are damaged (a NaN Extra Payment, an infinite balance, a fractional Months To Pay, an infinite consolidation rate) is probably either calculated into nonsense or lumped in with every other failure. Scripts driving the tool cannot tell "you typed it wrong" from "this record is broken".

I want three classes. Status 2 is kept for the command line alone: unknown commands, unknown options such as --colour, and a bad --sections value. Status 1 covers files: a missing data file, a plan index out of range, and an import whose record is refused. Status 3 covers a plan that is readable but cannot be calculated or reported. That includes a report whose plan chooses no section at all. I treat an import of a damaged record as a file problem rather than a plan problem, because the record never becomes a plan in the data file. The import refusal text already lists the damaged fields, and the command line should pass that text through. The library joins its lines with "\r\n". On a terminal I expect plain "\n", so the command line probably has to convert the line breaks before printing. That makes the import message several lines long, unlike the other errors.

The loading path now repairs damaged records into a fresh plan and records the repairs. The command line must not quietly calculate that repaired copy. It should refuse with the reason: "The plan cannot be calculated: the Extra Payment is not a number." The schedule command should still put a JSON object starting with "error": "invalid-plan-data" on standard output, in text and csv formats alike, so consumers of its output see the failure too. Whatif and compare should fail with status 3 for the same reasons. A report should fail with "no report: " before the reason and leave no PDF file behind.

The edge cases are worth pinning. TimedMonths of 5e-324 is positive but not whole, so it has to be reported as not a whole number rather than rounded to zero or one. ConNewRate of minus infinity should be named as infinite, not as a negative rate. An infinite balance should be found even when the command is whatif on one debt. A refused import must leave the data file at exactly its six records. A random-noise record has to be refused cleanly as well, not crash the parser. Qt may write a line of its own to standard error first, so the test should search for the expected text rather than require it at the start. A successful run must leave standard error empty.

Besides the command dispatch, the --help text needs to document the statuses, with the phrase "2 a wrong command line", and mention "invalid-plan-data". The older one-line test may need a look to make sure none of its cases now fall into the multi-line import refusal.

The test builds one data file. It holds a sound plan, then plans with a NaN extra payment, a tiny TimedMonths, a minus-infinite rate, no report sections, and an infinite balance. It adds a NaN import file and a deterministic noise record. Then it runs a table of command lines, checking status, error text, empty stderr on success, and the JSON prefix for failing schedules. It finishes with the file size, the missing PDF, and the help text.